When an upload to the drive fails partway because a write's echo is missing, damaged, cut short or an exception, the operator learns almost nothing. Depending on the fault there is no message, a CRC error or a bare timeout, and the parameter fields keep showing the whole file, as if every value had reached the drive. The operator should instead be told that the upload was interrupted, how many of the writes were taken, and which parameter it stopped at. The fields should then show what the driver actually holds, so nobody mistakes values that never arrived for settings in force.

Today the fault fixture's upload case expects the upload to stall at its step with the loaded image left on show. For Silent and DamagedCrc the expected messages are empty or the CRC error, and the second figure of `Seen` is 25. CutShort and Exception expect a timeout. Every echo-fault case expects six frames, and the test asserts `core.image == file`. That last check is the problem. With Silent, BadCrc and ShortReply, the driver does take the sixth write (`driverHolds` is 6), while the Exception case leaves it at 5. So whether a failed write "stuck" is unknown to the operator, and the fields overstate what was uploaded either way.

The other parts of the work make the upload end on no good reply with an interruption report. It reads "上传中断: 已写入 n/24", then "停在: " and the caption of the parameter whose write failed. After that the upload reads the block back while the port is still there, and if it can't, it falls back to the image from before the file with only the echoed writes applied. In this fixture the port survives, so each of the four echo faults should now show the same text, "上传中断: 已写入 5/24\n停在: 对应的最高转速". That is five echoed writes, stopping at the sixth entry. There should be seven frames, probably the failing sixth write plus the read-back, and the second figure of `Seen` should drop to 0 (probably the gauge). I am not hand-writing a mirror of the file for the expected image. The test instead compares every setting word in `UploadTable` against `driver.Model().Registers()`, because the whole point is "what the driver holds". For example, Exception should show the old value in the sixth register and Silent the file's.

The expected `uploadIndex` also needs rethinking. The old `min(frames, size)` is tied to the frame count, and the new count of 7 would be wrong. So I split it explicitly. When every write was sent (frames above the table size, the WrongByteCount case at 25), the index is the table size. Otherwise it stays at the failing sixth step.

WrongByteCount keeps its timeout, its 25 frames and 24 held. Every echo there is whole, so it is not an interruption, and only the read-back reply is short. Its fields should still equal the driver's, which now means the echoed writes. The same per-register comparison covers it, so the whole parametrised suite is pinned by one assertion shape. The test also needs renaming, because it no longer "stalls with the loaded image".